In application mode the style already paints scroll bars, spin boxes, combo boxes, title bars and similar controls in its own look. Tool buttons, their drop-down menus, the standard arrow and spin indicators, and the tabs of tool boxes still fall through to the base style. They look out of place beside the restyled controls and show no hover feedback. They should follow the application look.

Today MelvoroStyle sends the tool-button complex control, the tool-button panel, frame and drop-down primitives, the arrow and spin indicators, and the tool-box tab elements straight to QProxyStyle. In the header, the private app-mode helpers stop at drawScrollBarApp, so nothing covers these elements. I plan to follow the existing pattern. Each case checks applicationMode(), casts with velOption, and calls a private helper, or else defers to QProxyStyle. That keeps non-application mode exactly as it is. So the header needs forward declarations for QStyleOptionToolBox and QStyleOptionToolButton, plus one helper for each element group. The three panel primitives share one helper keyed on the PrimitiveElement, and the eight arrow and spin indicators share another. That is simpler than eight near-identical functions. The arrow helper does not need the widget. The label and tool-box helpers take the LookColors that drawControl already fetches, so they do not ask the look again.

CE_ToolBoxTab should break down into its shape and label through drawControl, so overrides of either part still apply. Hover only shows if the widget is tracked. So tracksHoverApp has to accept QToolButton and tool-box tab buttons, and the latter only by class name through inherits("QToolBoxButton"), because that class is private. A test should check that the base style is used outside application mode. It should also check that each element routes to its helper when the option has the right type, and that hover is set on tool buttons and tool-box tabs.